The two high-score table validity checks, one for rank permutation and one for score order, have inconsistent linkage. One sits outside the anonymous namespace with external linkage, the other is `static`. Both are file-local helpers and should be scoped the same way, with a brief note on what each guarantees and requires.

Right now the anonymous namespace closes right after `RankAnew`. `AreRanksAPermutation` follows with ordinary external linkage, and `AreScoresInRankOrder` is marked `static`. So one helper leaks a global symbol and the other uses an older style of hiding. Both are only used inside this file, probably by `RepairScoreTable`, which I should confirm. I'll move the namespace's closing brace down past `AreScoresInRankOrder` and drop its `static`, so both helpers get internal linkage the same way as `RankAnew`. I'm not adding `static` to the first one instead, because the file already prefers the anonymous namespace.

I'll also put a one-line comment above each helper. The first says the ranks form a permutation of 1..10. The second says scores never rise from one rank to the next and that it assumes the ranks are already a permutation. That second point matters because it indexes `byRank` by rank. Before finishing, I need to check that nothing else in the project declares or calls `AreRanksAPermutation`, since its symbol will no longer be visible outside this file. Behaviour doesn't change, so existing tests of the repair path should still pass unchanged.